The material database checks UTF-8 in two places: the header of each .npy file and the names of the material files it lists. Both rely on a small local check that only looks at byte patterns. It lets through sequences that are not valid UTF-8, such as overlong forms, surrogates and lead bytes past the Unicode range. I want both places to reject exactly what the rest of the project rejects. A header that fails should still be reported as an invalid UTF-8 sequence with its starting index.

Right now `utf8_error` reads each lead byte and works out a length from its high bits: 1, 2, 3 or 4. It then only checks that the sequence fits in the string and that each following byte has the form 10xxxxxx. Because of that it accepts C0/C1 overlong leads, three-byte forms that encode surrogates, and F5–F7 leads, since `(c >> 3) == 0x1E` covers F0 through F7. It also never checks the second-byte ranges that decide whether E0, ED, F0 and F4 sequences are legal. `decode_npy` uses it to vet the header text, and `list_materials` uses it to skip file stems that are not UTF-8. In both places the check is looser than a real decoder.

I am not going to tighten this private copy. I'll switch both callers to the project's shared validator in utf8.hpp, so there is one definition of valid UTF-8. `list_materials` only needs a yes or no, so `is_valid_utf8` fits there. The header error message needs a position and a length, which `find_utf8_error` provides as `index` and `valid_len`. I'll keep the wording "invalid utf-8 sequence of N bytes from index I" and report `valid_len + 1`. Before I commit to that +1, I still need to read how utf8.hpp defines `valid_len`. The old code did not count lengths the same way: for a bad continuation at offset j it reported j. The number in the message may therefore change for some inputs. I'll check that no test or caller matches the old exact text.

Tests should cover a valid header that contains multibyte characters, and headers that contain an overlong C0 80, a surrogate ED A0 80, an F5 lead, a bad continuation byte and a sequence cut off at the end. For each bad header the test should pin down the reported index and byte count. Another test should show `list_materials` leaving out a stem with such bytes while still listing ordinary names.